When an existing task is opened for editing, the form fills the weekly, yearly and lunar-yearly controls by parsing the stored fields itself. It does not always agree with how the scheduler reads the same rule. Weekly day characters other than '0' or '1' are skipped. The yearly box gets the raw stored text. The lunar day goes through its own number check. The edit form should show exactly the rule the scheduler will act on. If the scheduler cannot read a rule, the form's way-specific controls should be left unchanged rather than partly filled.

Today loadModify branches on task.Tway and decodes Tspace and Tspace2 by hand. For WayWeekly it walks up to seven characters of Tspace2 and only touches a checkbox when the character is '0' or '1'. For WayYearly it copies Tspace2 straight into m_text4. For WayLunarYearly it range-checks Tspace as a month from 1 to 12 and runs Tspace2 through readNumberBox for a day from 1 to 30. That is a second parser beside the one the scheduler uses, so the form can show a rule that differs from what will actually fire. A weekly rule might be read differently by the scan, and a yearly box might show text that is not a plain day number.

I want the form to reuse the scan's own reading through scheduleOf(task), pulled in from schedule/schedule.h. I then visit the resulting way with an Overloaded set. Calling scheduleOf is better than tightening the hand parser, because any future rule change then lands in one place. If scheduleOf gives nothing, I do nothing, which keeps the earlier defaults. Daily, Monthly, Workdays, Once and AtStartup get empty handlers, since their controls are filled elsewhere or they have none.

Weekly now sets every one of the seven checkboxes from w.days.contains(day) for days 1 to 7, so unchecked days are cleared explicitly. Yearly writes QString::number(y.day). For lunar yearly, I skip the month when l.month is below 1, because a finished one keeps no month. I assume the day is always valid once the schedule reads. That assumption, and the days numbering as 1 to 7 in the same order as m_check4, need checking against the Schedule definitions.

Tests should cover the following:
- A weekly task loads the same checked days the scan reports.
- A finished lunar task leaves the month combo unchanged.
- An unreadable rule leaves the controls untouched.
- A yearly task shows a normalised day number.